The end-to-end test fixture and the hostile-network test use idioms that modern C++ linting flags: it checks map membership by comparing a count to zero, and it adds a bool directly to an int counter. Clean these up so the test reads clearly and passes lint without warnings, with behaviour unchanged.

In the fixture setup, `ipv6Port_` is set from `ready["ipv6_port"]` only when `ready.count("ipv6_port") != 0`, and falls back to 0 otherwise. `contains` states that intent directly, reads better, and is what the readability checks prefer. The result is the same either way. This probably needs C++20, so I need to confirm the project's language standard, and that `ready` is a standard map type that has `contains`. In `SurvivesAHostileNetworkAndAHostileCache`, `hostile += <bool expression>` relies on an implicit bool-to-int conversion, which linters warn about.

I could cast with `static_cast<int>`, but an explicit `? 1 : 0` makes the counting intent plainer. I need to be careful with precedence. The whole `&&` chain binds tighter than `?:`, so the condition stays the full conjunction, including the `event.us < 5000000` bound. The existing assertion that `hostile` equals 5000 already covers the behaviour, so no new test is needed.